The file that holds input for windows has also grown to watch the window system's queue before Qt hands events over. That watching covers keys for a window a key just opened, keys for a window under a box, keys given to no window, and presses given back so that they pair into double-clicks as before. The two jobs are tangled, and the file is hard to read and change. I want the queue watching to stand on its own, separate from the held input, with nothing the user sees changing: typed-ahead keys, boxes and double-clicks behave exactly as now.

Today this file, probably the held-input part the shared header lists as ExTypeAheadHeld.cpp, does two things. It keeps THeldInput's Held queue, the busy, answering and cover lists, and the pump that gives input back. It also installs TWindowSystemEvents as a QWindowSystemEventHandler. For each key press it lets through to a window, that handler pushes a THandling entry. NoteOpened turns a modal window shown during the key into a TOpened entry. ForOpenedWindow diverts keys for the old window to the new one until it has the focus or kLongestOpening (3000 ms) passes. ForWindowUnderBox and ForNoWindow take keys Qt would drop. PairAsBefore restores the double-click pairing of presses given again, using PressesAgain, which holds at most kMostPressesAgain (64). All of this state lives in THeldInput next to Held, and it pulls in Qt private headers and QScopeGuard.

I want to move the whole queue side into its own file, ExTypeAheadQueue.cpp, which the shared header already names. It gets the structs, the two constants, the handler, WatchWindowSystem, NoteOpened, Opening and the key-taking helpers. THeldInput keeps only what concerns held input. I could instead keep everything here and just group it, but the handler has its own state and its own Qt private dependencies. A narrow interface between the two halves is clearer than one long file.

That interface comes from the points where the halves touch. Pump asks whether a window is still opening, so it calls ExTypeAhead::Opening. WindowTypedIn needs the window of the key being handled, and that becomes WindowOfKeyHandled instead of reading Handling.last(). MouseAgain records a press given again through NotePressAgain. NoteOpened needs to retarget the keys already held for the old window without touching Held directly. So I pull its loop out into MoveHeldKeys. It moves presses, and releases whose press was moved, and returns the keys pressed among them, which seed TOpened::Pressed. IsWindowOf is needed on both sides, so it becomes an ExTypeAhead function declared in the header. Answering and BlockedByModal call it qualified.

The focusWindowChanged handler in Watch used to prune Opened before queuing a pump. That pruning has to go with Opened into the queue file, on its own focus connection. NoteOpened used to call Watch() here, so that the focus reaching the opened window pumps the keys moved to it. Watch is local to this file, so the queue file must make sure a pump is queued when the opened window gets the focus. Probably it can call ExTypeAhead::QueuePump from its own connection. I still need to check that, or the moved keys could sit until something else pumps. The Watch comment that still mentions keys for an opened window should be reworded to match.

ForOpenedWindow builds a KeyAgain from the raw event fields, and that overload probably lives in this file. I need to check whether it is declared for the other parts or must be exposed. Append, NoteTyping, RepeatGoneWithBox, KeyForBox, LivingBoxes and WindowUnderGoneBox should already be reachable through the header, but that needs a look too. Once the handler is gone, the includes of QScopeGuard, the qguiapplication and qwindowsysteminterface private headers can go. So can the file-top sentence about keys following a key that opens a modal window; it belongs at the head of the new file.

Since nothing should change for the user, the tests should pin down the old behaviour. Keys typed right after a key that opens a modal dialog must reach the dialog once it has the focus. The release of a key pressed before the dialog opened must stay with the old window. A dialog that never gets the focus must take its keys after the timeout. Keys given to a window under a box, or to no window just after a box has gone, must go where they did before. A held double-click given back must pair as it did the first time.